While a read, write or edit is running, the user can still try to leave the program from the main dialog. The exit button stays enabled, Escape and the close box raise the "終了" question, and an Alt+F4 close or an exit command that arrives anyway does the same. That question runs message pumps inside the running exchange and can stall it until the main unit gives up. During such an operation, every way out should be refused without asking anything, and the operation should finish normally. Afterwards, exit should work again as before.

Today `BeginRoad` disables only the buttons that start a road: read, write and edit. The exit button stays live. `OnExitButton` and `OnClose` call `ConfirmExit` unconditionally, and `PreTranslateMessage` does the same when it sees VK_ESCAPE. The progress dialogs and the exchange keep dispatching messages while a road runs, so any of these can reach the main dialog mid-road. When one does, the exit question opens a modal message box inside those pumps, and the exchange with the unit sits there until the unit times out.

The cause is the exit path itself. Merely ignoring clicks would leave the UI misleading, and greying the exit button alone would not cover Escape, Alt+F4 or a synthetic WM_COMMAND. So I do both. I shut the exit button along with the road buttons by renaming the array to `kShutDuringRoad` and adding `kIdExitButton` to it, and `BeginRoad` and `EndRoad` also toggle the system menu's close item through `EnableCloseItem`. In the handlers I guard on `roadRunning_`. `OnExitButton` and `OnClose` do nothing mid-road. In `PreTranslateMessage`, Escape is swallowed by returning true before `ConfirmExit` is ever called. The order matters here: checking `roadRunning_` first means no question is even built. A question with a "No" default would still pump messages, so guarding only the answer is not enough.

There are some edge cases. `EndRoad` re-enables everything before clearing `roadRunning_`, so after a road the last scripted exit click works as before. A WM_COMMAND carrying `kIdExitButton` that arrives while the button is disabled still reaches `OnExitButton`, and the flag check is what stops it. The edit road shows its menu dialog while the main dialog sits underneath, so the same refusal applies there. The edit-road test's script probably needs a check added for that.

For the test in this file, I need a way to act from inside a running read. `ScriptMain`'s `before` hook currently takes no arguments, so I widen it to `std::function<void(platform::Dialog&)>`. That lets a test capture the main dialog. The existing callers then have to take and ignore the parameter, and the file needs `<functional>`.

The new `LeaveWindow` builds on `TryFromInside`. It waits until `ExchangeState()` reaches `kStateDataFiles`, which is genuinely mid-read. At that point it records whether the exit button and the close item are enabled, then tries five ways out: the exit button click, `UserCloses`, Escape, a raw WM_CLOSE, and a raw BN_CLICKED command for exit. While it does this, a fresh `ScriptedUi` that expects nothing is in place. Any exit question would throw `ScriptFailure`, which the test counts as a question without disturbing the read's own script.

The test should pin down several things. The exit button and the close item are both disabled mid-read. No attempt counts as usable and no question is asked. The overall script still verifies, including the done message and the final exit "Yes". The unit reports no error, and the loaded books hold the expected common and personal entries, so the read really was not held up. Finally, I reset the `LeaveWindow` at the end so it does not outlive the dialog it refers to.